The animation code can only give each frame as the strip's fixed 60 x 100 frame image. Exporting an animation as a GIF, a PNG or a folder of pictures needs every frame at its picture's own size, decoded the same way a selected tile's picture is shown. A frame that has no usable picture should come out as a blank image.

Today DrawFrameImages walks the frames that FramesShown reports. It picks each frame's source the way the strip does: a patched tile through ShowPatchedTilePicture, any other through ShowTilePicture from ART.MUL. It sets DrawToFrameBitmap and keeps FrameImageOf(state.FrameBitmap). A frame whose tile falls outside 0..16383 already becomes a blank image. For export I want the same walk with DrawToFrameBitmap off, so that state.Picture holds the picture at its own size. Copying the loop would let the two drift apart. Instead I'll move it into a template in the anonymous namespace that takes a toFrame flag and a callable. The callable turns each show's PictureOutcome into a Bitmap. DrawFrameImages then becomes a thin wrapper around it.

For DrawFramePictures, a frame counts as having no picture when the outcome kind isn't Shown, or when state.Picture is empty or blank-sized. Such a frame becomes BlankFrameImage(). Both the header comment and the implementation need to say this. Tests should check that the exported frames match the tiles' pixels at their real sizes, and that a frame without a picture comes out blank.